When a camera call or a tool command is given a parameter name or id that does not exist, the library just finds nothing. Each caller writes its own refusal, and nobody suggests what was probably meant. Unknown names should be refused the same way everywhere, with a "did you mean 'FrameRate'?" hint when a close match exists.

Right now the public header offers only findParameter, which returns an empty optional for an unknown name or id. Camera::parameter, Camera::get and the rest have to decide for themselves how to fail. The command-line tool's lookUp also builds its own badInput message saying "no such parameter (a name as 'list' shows it, or an id 0-15)". I want one refusal, thrown as Error(BadInput) with the unknown text as its subject. The library already throws errors, so a throwing parameterNamed fits better than making every caller test an optional. The tool can then reword that error with its command prefix.

For the hint I export nearestWord, which does a case-insensitive edit distance over the candidate names. It suggests something only within two edits, and only when the distance is below the word's length, so a one- or two-letter input does not match anything at random. On a tie the first candidate wins. Tests should cover "framrate" giving FrameRate, a garbage word giving no hint, short words, and numeric ids still resolving.